If the folder a conversion writes into is renamed or moved while the conversion runs, the output goes wrong. A cancelled or failed conversion leaves its hidden partial file or folder behind in the renamed folder, because cleanup looks for it under the old path. A finished conversion fails to put its result in place, or records a path that no longer exists. What is wanted: no matter where the destination folder has gone, a dropped output is removed completely, and a committed one is named in the folder's current location, with the reported final path pointing there.

Today OutputFile builds every path as a string under the destination folder's absolute path. The hidden ".name.part-…" candidate is made with mkdir or a plain file create on that full path. The final rename goes through renameat2 with AT_FDCWD and two full paths, and the nearly-full check calls statvfs on the folder path. For folders, m_created stores full paths. Once someone renames the parent, each of those strings points at nothing. Commit fails or lands somewhere unexpected, and discard can't find what it made, so it leaves the leftovers in place.

My fix is to open the destination folder once with O_PATH | O_DIRECTORY and do everything relative to that descriptor. That means mkdirat, opening files with the folder descriptor as base, renameat2 with both names inside it, and fstatvfs for the space check. The object then keeps bare names (m_temporaryName, and m_created as a list of QByteArray names) rather than full paths. I'm not re-resolving the path at commit time, because that still races with the rename and could act on an unrelated folder that reuses the old name. The one thing that still needs a real path is the reported finalPath. For it I compare fstat of the descriptor against stat of the original path, and if they differ I read /proc/self/fd. I keep the original name when the folder was deleted (the link ends in " (deleted)") or when readlink gives nothing absolute. If open fails, the object is invalid and records errno. The destructor needs to close the descriptor, and moveFolderWithoutReplacing now takes a name.

The test loops over both kinds and both outcomes. For each, it writes content, renames "before" to "after" with ::rename mid-way, and then either commits or drops. After a commit, "after" must hold exactly clip.mkv, with hidden entries counted, and finalPath must equal after/clip.mkv. After a drop, "after" must be empty.